The US daylight-saving test keeps its cases as a C++ table of DateTime values and expected strings written into the test body. Other settings tests already read their cases from plain data tables. Adding a date, or checking what the test covers, means editing and rebuilding C++. I want this test to follow the same pattern: its dates and expected sentences live in a readable case file, and each failing row names itself in the output.

Today the test builds a local Row struct for each case. The struct holds a UTC DateTime and an expected "Currently …" sentence that already ends in two newlines. The test loops over the rows, builds a FixedClock from the DateTime's Unix seconds, and compares UsDaylightSavingMessage against that sentence with kDates2026 appended. There are three cases: a July date, a January date, and 2026-11-01 at 03:00, which falls just after the switch back to standard time. None of the assertions carries context, so a failure does not say which row broke.

I'll use the shared case-table reader the neighbouring tests use. I call ReadCaseTable with two columns. Column 0 holds the date, which I split with Numbers into year, month, day, hour and minute. Column 1 holds the bare sentence. The test still adds the "\n\n" and kDates2026, so the file holds only the part that changes between rows. The DateTime parsing already done inline in the update-checker test with sscanf is the thing to avoid copying here. Numbers keeps that step in one place, and an ASSERT_EQ on a count of 5 catches a malformed date row before the clock gets built. Streaming the row into every assertion makes a failure point at the right row.

The new data file needs the same three cases with the same times. That includes the November row, since it pins the moment after 02:00 when standard time returns. The fixed UTC zone and the 2026 dates suffix stay as they are.